English sentence processing does not recognise numbers or times yet. The recognition step is an empty stub, so classified tokens stay as separate pieces. "twenty five", "five o'clock", "three million", "two hundred and five", "ten thirty pm", "January 5, 2020" and "a.m." each reach the later steps as loose words or digits, never as one number, clock, fraction or date. The later steps, such as the context-based disambiguation of clock times and ranges, expect these joined entities. Without them, English output treats numbers and times word by word, which is wrong.

Right now `EnglishSentence::recognize()` does nothing. The tokens come out of classification with kinds such as Units, Tens, Ordinal, Magnitude, Arabic and MonthDate, and they stay one token per record. The disambiguation step is being written at the same time, and it looks for WordNumber, Clock, MonthDate and Ordinal records built from several words. So recognition has to produce those joined records first.

The joins depend on one another. "two hundred and five" can only become a single WordNumber after "two hundred" is already one. A "pm" can only attach to a clock time after "ten thirty" is already a Clock. So I am writing four ordered passes. The first handles hyphens, o'clock, fractions, tens joined to units or ordinals, dotted "a.m"/era stems, digit-word runs and day-month dates. The second handles month-day dates, "point" decimals, magnitudes and word-built clock times. The third handles years after a comma and continuing word numbers, including "and". The fourth handles day-half and era suffixes. I could have used one big loop that rescans until nothing changes. I am not doing that because the order of the rules decides the result, and a fixed order of passes keeps the behaviour readable. Each step returns the next index, either through `continueAfter` (move past the merge) or `again` (re-examine the merged entity so it can grow). The runner is just a loop over `entities.size()`.

A few details need care. `joinTens` turns the separator before the second word into "-" in `lowered`, so that "twenty five" reads "twenty-five". It checks that the position is at least zero and inside the string. `takeDot` stretches the "a.m" record over the next token's leading dot. It then either erases that token, when it is a single byte, or trims its first byte. In the "point" rule, after the first merge, following Units records are folded in while they remain Units. The clock-from-words rule accepts a minute value of at least 10 and below 59. The bare Units-after-Units join skips anything whose previous text contains "point". The comma-year rule needs an Arabic token of length 4 whose value is at most 9999. The day-half rule accepts a preceding Clock, or a Units word worth at most 24.

Several rules reach for `i - 1` or `i + 1`. This is only sound if `neighbours()` gives empty texts and non-matching kinds at the sentence edges, so that no rule fires at position 0 or at the end. I still need to confirm that in `EnglishSentence`. The same goes for whether `merge` keeps `entities` consistent while an `again` step re-reads the same index.

Other parts need to exist before this builds. It depends on `merge`, `neighbours`, `entities.erase`, `lowered` and the static `wordsValue` on `EnglishSentence`. It also relies on the lexicon side: `englishOrdinalList`, `englishUnitsList`, `englishTensList`, the stem and era lists, and the boundaries `ordinalFractionWordsFrom`, `unitsDigitWordsEnd`, `ordinalDigitWordsEnd` and `tensMinuteWordsEnd`. Finally it uses `isListedWord`, `findBracketed` and `saturatingAtoi`. Some of these probably still need adding in the number-map and lexicon headers.

Tests should pin down the following. "twenty five" becomes one Units record and the working copy reads "twenty-five". "five o'clock" becomes a Clock. "3 million" becomes an ArabicMagnitude. "two hundred and five" becomes one WordNumber. "ten thirty pm" becomes a single Clock. "January 5, 2020" becomes a MonthDate and "5 March 2020" a DayDate. "three fifths" is a Fraction, while "first" and words containing "second" after a units word are not. "a.m." keeps its trailing dot in one record. There should also be cases that check a rule at the very start or end of a sentence does not misfire.